Saving a bitmap over an existing file can lose data. When the disk fills up during a save, the writer can report success and leave an empty file where the old picture was. A save must never destroy the previous file unless the new one is fully on disk. Any failure should produce an error that names the file and gives the system's reason. Saving through a symbolic link should update the file it points to and keep the link. A replaced file should keep its permissions, and a new file should get the usual default permissions.

Right now `writeBitmapFile` rejects an empty name and a name that `QFileInfo` calls a folder. It encodes the picture and then hands the bytes to `QSaveFile`, with the direct-write fallback turned off. It throws if open, write or commit fails. The open failure message carries no reason at all. The others carry `errorString()`. The design looks right: write beside the target, sync, then rename over it. The trouble is that on a full disk this path reports success and leaves an empty file in place of the old one. No check I add around `QSaveFile` can catch an error it does not report. So I need to do the steps myself and check each one.

I'll write it with POSIX calls. I `stat` the target once, which gives me both the folder test and the old mode and owner. I create the temporary with `mkostemp` in the target's own folder, so that `rename` stays on one filesystem and is atomic. The temporary is named with a leading dot, the first 64 characters of the name, and the random suffix. Truncating the name keeps a long file name from pushing the temporary past the system's name limit. I write in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. Then I `fsync` and check the result of `close`, since a late write-back error can show up only there. Only then do I `rename`. On any failure I unlink the temporary and leave the old file untouched.

Permissions need care, because `mkostemp` creates the file as 0600. For a replaced file I `fchmod` it to the old mode's low twelve bits, and I try `fchown` to the old owner and group. A normal user usually can't change the owner, so that step is best effort and its result is ignored. For a new file I read the umask by setting it and restoring it, then apply 0666 masked by it. That is what a plain create would give. Setting the umask process-wide for a moment is not ideal, but there is no read-only call for it.

Symbolic links are the other trap. Renaming onto a link replaces the link itself with a regular file. So when the target exists I resolve it with `realpath` and do the temp file and rename in the real file's folder. The link survives and its target gets the new content. If `realpath` fails I fall back to the given name. Splitting the path has to handle a bare name, which means the current folder, and a file directly under the root, which means "/".

Errors go through one helper that builds "Cannot <step> file <name>: <strerror>" using the name the caller passed. A failed rename is reported as "create", since the name itself was refused. Other failures after the temporary is created are reported as "write". After a successful rename I `fsync` the folder, so the rename itself survives a crash. The file is already complete at that point, so a failure there is not reported.

Tests should fill a small filesystem and save over an existing picture. They should expect an exception, the old bytes unchanged, and no leftover dot-file. They should also check that a replaced file keeps its mode, that a new file's mode follows the umask, and that saving through a symlink keeps the link and changes its target. Finally, they should check the folder and empty-name messages, and that error messages include the system's reason.